Some localized text declarations in this strings header run past the project's line-length limit, so the file no longer matches the formatter's output. Other headers and sources also have lines wrapped or joined inconsistently. The wanted outcome is for the file to be clean under the configured formatter, so format checks pass and future diffs stay free of whitespace noise.

The sharing strings header declares each message as an inline constexpr TextPair holding a Portuguese and an English string. Two of them, kNothingToDo and kShareDuplicated, sit on a single line that runs past the column limit. Neighbours such as kShareWithSelf already break after the first string and align the second under it. The cause is probably edits made without running the formatter. The same kind of drift shows up elsewhere: some entries are wrapped when they would fit on one line, others are unwrapped when they are too long.

I will re-run the project formatter rather than wrap by hand, so these files follow one rule consistently. Only the layout changes. The string contents, names and order stay the same, which means translations and callers are unaffected. Beyond a clean build, a test should only check that the formatter's check mode reports nothing for these files.